In the convert command's setup, the help text for the option that chooses blit, print or render has one source line that runs far past the width the rest of the file keeps. It should be rewrapped to fit, with the help text users see left exactly as it is.

The description is built from adjacent string literals that the compiler joins. One piece carries the whole clause "default: as the presentation options the window stored say (recorded, the grab chosen " and is much wider than its neighbours. The others are broken at word boundaries, each but the last ending in a space. The fix is formatting only. I cut that piece before "(recorded", which is a natural pause, and move "the grab chosen" onto the following piece. The accepted values checked by CLI::IsMember do not change.

The one risk is the joined text. The space before "(recorded" has to stay at the end of the first piece, and no space may be doubled or lost between "chosen" and "by". To check it, I compare the convert command's help output before and after: it should match byte for byte. Any formatter or line-length check the project runs should then pass on this line.